When two links download firmware to the virtual printer at the same time, they share one file. The second download takes over the first one's file, bytes from both end up mixed together, and whichever download ends first closes the other's file. Each download should get its own numbered firmware file and receive only its own bytes. A saved file should only appear under its name once it is complete. Failures should say why the write failed, the same way for firmware, logos and the state file.

Today the per-link handler passes firmware start, data and end straight to `printer_.folder_`. The folder keeps a single `firmwarePath_` and a single `std::ofstream`. A second `StartFirmware` from another link replaces the open stream and the path, so `FirmwareData` from both links goes into the newest file, and the first `EndFirmware` closes it for both. The number is taken from a shared counter, which is fine. The stream and path live in the wrong place. `WriteStateFile` uses its own write-beside-and-rename through a `.part` file, and it reports only "Cannot write" with no reason.

I want the download to become an object that the link handler owns. `StartFirmware` hands back a `FirmwareSave`, which still takes its number from the folder at start. The handler stores it in `firmware_` and says its `StartLine()`. Data goes only to the handler's own save. `End()` commits it, and the handler then resets `firmware_`. Data or an end with no download started is now silently ignored, because the guard is on `firmware_`. The end also no longer prints a stray "Cannot write" with whatever path the folder held last. The declared and received byte counts are still recorded and the state file is still written at every end. The file itself goes through `ReplacingFile`, so it is committed whole. For the state file, I call the shared `kelvad::sim::WriteStateFile` and pass any failure line to `out_`, instead of keeping a second copy of the rename logic here.

A test should run two links with interleaved start, data and end. It should check that the result is two firmware files, numbered in start order, each holding only its own bytes, and that neither name exists before its end. It should also check that a state-file write failure prints a line with the reason.